JPEG 2000 pictures with channel definitions that mark a colour channel as belonging to the whole picture (association 0) are not handled well. A grey picture often labels its single grey channel this way, and today that channel goes unassigned, so such pictures are refused or come out wrong. A grey picture should accept it as its grey. A picture with three colours should be refused with a clear reason, because such a definition does not say which colour is meant.

Today `roleOf` places a colour definition only when its association is between 1 and `colours`, at position association − 1. Any other colour association, 0 included, returns nullopt. `definedChannels` then skips that channel as one the picture does not show. For a grey picture whose definitions say "colour, whole picture" on channel 0 and "opacity, whole picture" on channel 1, the grey is never given a role. The later check that every colour has a channel then refuses the picture, even though the meaning is clear: a picture with one colour has only one colour that the whole picture can mean. Opacity with association 0 is already taken as the whole picture's opacity, so colour should be read the same way.

My fix is in `roleOf`: when `colours` is 1, association 0 on a colour maps to role 0. When there are several colours, "the colour of the whole picture" is ambiguous. Quietly dropping the channel would hide that, so `definedChannels` should refuse it with its own reason. That reason names the channel and the colour count, for example "give channel 1 the colour of the whole picture, which has 3 colours". I put this check after the channel is marked defined, so duplicate or out-of-range channel numbers are still reported first. The comments on both functions need updating to describe the new rule.

Tests should cover two cases. First, grey plus opacity, both with association 0, giving the same output as association 1. Second, an ARGB picture whose channel 1 is a whole-picture colour, refused with exactly that message.